The dialog sources don't follow the project's formatting rules. One-line function bodies such as the `DoModal` wrappers are written on a single line. Some statements and calls run past the column limit. Some trailing comments have two spaces before `//` instead of one. Bring these files into line with the agreed style so formatter runs stay clean and later diffs only show real edits.

In the threshold-mask parameter dialog, `DoModal` just returns `RunModal(*this)`, but its body sits on one line. In `accept`, the expression that computes `bound` is too long for the column limit, and so is the `ZrkMessageBox` call that formats the "cannot be below 0 or above" message. The sibling dialogs and the helper file have the same problems. There, one-line bodies appear in other `DoModal` wrappers and in `TrQ`. A wide constructor signature, the `strtod_l` ternary and another `ZrkMessageBox` call also need wrapping. Trailing comments there have two spaces before `//`.

I'll apply the formatter's rules to all of these rather than hand-pick a few lines. That way the next automatic format pass changes nothing. Behaviour must not change. The zero-coefficient infinity case, the `!finite || value < 0.0 || value > bound` test and the message arguments all stay exactly as they are. I only split lines at operator, argument and function-body boundaries. The existing tests should pass untouched, and a formatter check over these files should report no changes.